When the bridges store file is damaged, the window opens and shows bridges as rows of nothing instead of reporting the problem. A damaged store should load no bridges, and the startup report should say that the file is damaged and is left untouched, naming the fault.

Today, opening the store only opens the SQLite file read-write and sets a busy timeout. A file that is not a database is already caught and reported. A file whose bridges page has been zeroed still opens and reads without complaint, and its rows come back as NULLs with id 0, so the list fills with empty bridges. I want the open step to run a quick_check and, on any answer other than "ok", fail with "the file is damaged (…); it is left as it is". The failure should carry SQLite's first finding, flattened to one line, so it fits the existing "Cannot read the bridges from bridges.db: …" message and no write can make the damage worse. The check reads every page once, and a bridges file is small, so the cost is nothing. Checking the rows field by field would miss damage elsewhere in the file.

The UI test extends the unreadable-store test. It closes the frame, writes two bridges, and zeroes the tail of page 2 with a new helper, DamageTheBridgesPage. Then it expects an empty list and a second reported message giving the exact quick_check text: "On tree page 2 cell 0: Rowid 0 out of order".